The voice recording window does not build: in the stop-recording path the braces are unbalanced and the take's sound count is used before it is declared. The window also reports outcomes wrongly. When removing my own recording fails, it first announces that the phrase "is back to the bundled voice" and then that it could not be removed. I want each action to announce only its real result. A failed removal or failed save gives only the failure message. A successful save gives the "Saved … Enter plays it." message, with the sound count when there is more than one.

In `stopTake`, after `saveTake` and the loop that calls `m.Voices.forget` for each name, there is a stray closing brace. It ends the function early, so the refresh calls and the `if (!saved)` block fall outside it. That block closes only after the success `say` call. The success `say` call sits inside the failure branch, after its `return`. `const auto count = it.names.size();` comes after the function's last brace, but the success message's `.arg(count > 1 ? …)` uses it. The fix is structural. I remove the stray brace, close the `if (!saved)` block after its `return`, and declare `count` just before the success message. Then refreshing the item, group and buttons happens in both cases. A failed save announces only its error and returns, and a successful one reports the length in seconds and, when `count > 1`, the ", for its %1 sounds" suffix.

`removeMine` has a simple ordering bug. It calls `say` with "is back to the bundled voice" before it checks `removed`, so a failure produces two contradictory announcements, and the second is marked important. I move the success message below the early return, so it plays only when removal worked. I could instead put it in an else branch, but the early-return shape matches `stopTake`, so I keep the two alike.

Two small tidy-ups go with this. The includes are sorted so `voices/takestore.h` comes before `voices/voicetake.h`. In the constructor, `recoverInterruptedTake(m.Voices.root())` now runs first, directly under its comment, before `setWindowTitle`. That changes nothing visible.

Tests should check four things. A failed removal says only the "could not be removed" message. A successful removal says only the bundled-voice message. A failed save returns without a success announcement. A successful save of a multi-name item includes the sound count, while a single-name item omits it.